Saving a song to a path whose file name is already close to the file system's name-length limit fails, because the temporary file used for the atomic replacement gets an even longer name. Any name the file system accepts should save normally.

Right now beginReplacement builds the temporary name in the target's directory from a dot, the target's base name, ".tmp", the pid, an underscore and a counter. Everything after the base name makes it longer than the target's own name. So when the target's name is already as long as a file name can be, open with O_CREAT | O_EXCL probably fails on every one of the 100 attempts, and the save fails even though the real path is valid. Truncating the base name would work, but it needs a limit that the code doesn't know. Dropping the base name altogether is simpler. A fixed ".replacing-" prefix, then pid, counter and ".tmp", stays short, hidden and unique per process and call. It also stays in the same directory, so the rename remains on one file system.

The test should write a song to a name of 251 characters plus ".fff", check that the file size matches, and check that only the expected entries remain in the directory, so no temporary file is left behind.